The byte-order helpers can append 16- and 32-bit little-endian values to a writer, but not 3-byte values. They also cannot write a value into a fixed place in an existing buffer. Code that patches disk images, such as ProDOS block images with their 24-bit fields, has to do that byte by byte. Add both abilities.

Today there are put_le16 and put_le32, both thin wrappers over byte_order_detail::put. That function already takes a byte count, so a 3-byte put is one more wrapper calling it with count 3. The ProDOS code is gathering its constants into a shared format header, and the builder pokes bytes straight into block images. Such fields include 16-bit pointers and probably 24-bit sizes, so callers want to write at an offset rather than append.

I will build the offset stores on a byte_writer made over the span at that offset, not on separate index arithmetic. That way, overflow handling stays in one place: bytes past the end are dropped and an assertion fires, as the new comment says. A test should check the byte order of a 24-bit value, a store at a middle offset, and a store that runs into the buffer's end.